The dog-point set screw test cases, socket dog point (type 2) and slotted dog point (type 6), are placed at a different offset than every other set screw variant. They should sit at the same position as their siblings so the generated cases stay consistent and easy to compare.

In AllTypes, each set screw variant goes through setScrew with an index, an offset and a lambda that tweaks SetScrewDimensions. Types 1, 3, 4, 5, 7 and 8 all use -20. The two dog-point variants, 2 and 6, use -25, even though their lambdas only add the dog dimensions (DiamCilindro 7, AltCilindro 5) on top of the socket or slot settings. Type 9 uses -50 and is a separate case that I'm not touching. The second argument is probably a placement offset. I can't see that the dog point justifies a different value, so the -25 looks like a leftover that makes these two cases the odd ones out.

The fix is to set both dog variants to -20. I'm keeping the composed lambdas as they are, because only the offset is wrong. Any stored expectations or reference output built from these cases probably depend on the offset and still need a look. A test should check that types 2 and 6 land at the same offset as the other socket and slot variants, and that their dog dimensions are unchanged.